When a sound effect file exists but cannot be read, for example because "se/se3.wav" is a folder, the start-up message still says it "is missing". That misleads whoever is fixing their install. The message should give the real reason, such as "is a folder, not a file".

Today readEffectFile returns EffectMissing for any path it cannot read, whether or not something is there. initSoundBank then prints the fixed text from effectFileProblem. So a folder named se3.wav is reported the same way as an absent file. I want a separate result, EffectUnreadable, for a file that is there but cannot be read. I also want an optional std::string* why parameter, defaulting to nullptr so other callers keep working, which gets the end of the sentence with the system's own reason. A fixed table of messages cannot say "is a folder" or pass on a system reason, which is why I'm adding the string instead of just another effectFileProblem entry.

Decoding moves into decodeEffect, which works on whole-file bytes in memory, so the reading part of the code only has to deal with opening and reading failures. initSoundBank passes in a string, prints it, and widens its buffer to 320. The EffectBadFormat message keeps its format details. Tests should check that a missing file still says "is missing", that a folder gives EffectUnreadable with "is a folder, not a file", and that the bank's stderr line names the folder.